Self-painted controls that have a sunken border look out of place when a visual style is active. Their border is drawn the classic way, while the edit controls beside them get the themed border, and that themed border also shows focus and disabled state. It should be possible to give such a control a system colour, such as the window colour, as its background and have it follow the user's colour scheme. Today the colour value is painted as given. The aim is for custom controls to match the native controls on the same form.

TCustomControl paints its own client area. It returns 1 from WM_ERASEBKGND and fills its background in Paint using Color(). The non-client area is left to default processing. So when the control carries WS_EX_CLIENTEDGE, Windows draws the old 3D sunken edge, even under a visual style where a real edit box gets the themed EP_EDITTEXT frame. That frame changes look for the normal, focused and disabled states. Color() only maps clDefault to the button face and passes anything else through unchanged. A caller who wants the system window colour has to resolve it once with GetSysColor, and then it goes stale when the scheme changes.

For the colour, the header already defines clDefault as an out-of-range high-byte marker. I'll add a second encoding with 0x80000000 ORed with a COLOR_ index, through a constexpr SysColor helper in the header. A free ColorToRGB then turns a stored value into something paintable. It returns Default for clDefault, does the GetSysColor lookup for the 0x80 tag, and masks everything else to the low 24 bits. The lookup happens at paint time, so the control follows the scheme live. Color() then becomes a single call to ColorToRGB with the button face as its default. I'm making it a public free function and not a private helper, because other painting code probably wants the same resolution. That code still needs a look to see where FColor-like values are used raw. The header comment on Color() should say it returns the colour to paint with.

For the edge, I'll handle WM_NCPAINT. A private PaintThemedEdge returns false when the control has no client edge or when OpenThemeData for the "Edit" class fails. In those cases default processing still draws the classic edge. Otherwise it gets the window DC, and rects from GetWindowRect are offset to the origin. It clips out the interior inset by SM_CXEDGE/SM_CYEDGE so only the border ring is touched. It picks ETS_DISABLED, ETS_FOCUSED or ETS_NORMAL, draws the parent background first if that part is partially transparent, and then draws the themed background. Opening the theme on every paint is simpler than caching an HTHEME. Caching would also need WM_THEMECHANGED handling, and the cost here is small.

Because the frame now reflects focus and enabled state, those changes must repaint the non-client area. Invalidate() only covers the client area. So WM_ENABLE switches to RedrawWindow with RDW_FRAME | RDW_INVALIDATE. WM_SETFOCUS and WM_KILLFOCUS run the base handler first, so that Focused() is already updated, and then redraw the frame, but only for controls with a client edge so others don't pay for it.

Some edge cases. The clipping relies on the client edge being exactly the system edge metrics, which holds for WS_EX_CLIENTEDGE but would not hold for a control that also has WS_BORDER. A window DC from GetWindowDC is paired with ReleaseDC, which is correct. In ColorToRGB the clDefault check must come before the final mask, because 0xFF000000 has a different high byte and falls through to it otherwise. I also need uxtheme.h and vssym32.h, and the build must link uxtheme. While I'm here I'll reformat the OK and Cancel glyph tables one row per line under clang-format off, so the pictures are readable.

A test should pin down ColorToRGB. clDefault should give the passed default. SysColor(COLOR_WINDOW) should equal GetSysColor(COLOR_WINDOW). A plain RGB should come back unchanged, and a value with stray high bits should be masked to 24 bits. Color() on a fresh control should equal the button face. Checking the themed edge needs a visual smoke test with a theme on and off, including the focused and disabled states.